Saving an estimator writes two files, the estimator and its preprocessing parameters, and they can end up not matching. Today the estimator file is saved first. If the preprocessing parameters then cannot be written (a value JSON cannot hold, a full disk, a killed process), the new estimator sits beside the old preprocessing file, and loading that pair silently gives wrong results. The earlier pair should stay as it was unless both new files can be written. Half-written temporary files that killed saves left behind should also be cleaned up.

Right now save_estimator calls the estimator's `save` first. It then checks that the reported path does not equal the preprocessing path. Only after that does it JSON-encode the parameters and hand them to replace_file. replace_file is careful about its own file: it writes it whole under a temporary name, then puts it in place. But the estimator is already replaced by then, so a `json.dumps` failure or a failed write leaves a mismatched pair. And a writer killed mid-write leaves its temporary file in the directory, where nothing ever removes it.

I will split replace_file into write_pending, commit_pending and discard_pending. The preprocessing text is encoded and written whole under a temporary name before the estimator is touched. Then the estimator is saved and the path-collision check runs, inside a try. Any exception discards the pending file and rethrows. On success, commit puts the preprocessing file in place right after the estimator's save. I considered writing the estimator to a temporary path myself, but its `save` decides the final file name (hence `return_filepath`), so I can't stage it from the outside. Staging the preprocessing side and committing it last is what I can control. The failure window then shrinks to the commit step.

Before any of this, I call `remove_strays` on the directory of the realpath of the preprocessing file, limited to the "tmp" kind. For a device or pipe target, write_pending writes in place and leaves no temp file, so commit and discard must accept an empty temp.

Tests should cover several failures. A non-JSON value, or an estimator `save` that raises, must leave the earlier files byte-identical with no temporary file behind. The collision case must raise ValueError without the preprocessing text landing on the estimator's path. A planted stray temp file must be gone after a save.